The closing prices window exposes its controls as public members: the stock box, date box, price edit, the save, delete and import buttons, the all-stocks check box, the price list and the status bar. The members carry Delphi-style capitalised names, as do its SaveButtonClick and DeleteButtonClick handlers. Other code, tests included, can reach into the window's widgets directly, and the names do not match the project's usual style. The controls should become private details with the conventional member naming. The handlers should get names that say what they do. Tests should find controls by their object names instead.

Today the header declares StockBox, DateBox, PriceEdit, SaveButton, DeleteButton, ImportButton, AllStocksBox, PriceList and StatusBar1 in the public section of ClosingPricesWindow. They sit next to exec, the two click handlers and importCommand. The constructor builds each one, gives it an object name and wires it up. The rest of the file uses the same public pointers: exec, fillStocks, showPrices, takeChosenPrice and the two handlers. Nothing in the class needs the controls public. They are public only because of the old naming, and any outside code that pokes at them is coupled to the window's layout.

I move the nine pointers into the private section with m_ prefixes: m_stockBox, m_dateBox, m_priceEdit, m_saveButton, m_deleteButton, m_importButton, m_allStocksBox, m_priceList and m_statusBar. That matches m_model and m_books, which the class already has. StatusBar1 becomes m_statusBar, because the trailing 1 carries no meaning. The handlers become saveTypedPrice and deleteChosenPrice. Those names describe the action rather than the button event, and their existing comments already describe them that way. They stay public, so code that calls them directly can still do so under the new names. importCommand keeps its name and stays where it is.

The important detail is the object names. Each setObjectName call keeps its old string: "StockBox", "DateBox", "PriceEdit", "SaveButton", "DeleteButton", "ImportButton", "AllStocksBox", "PriceList", and "StatusBar1" passed to newStatusBar. These strings are now the only outside handle on the controls. Tests probably look them up by object name through a helper such as the named<T> template, so they must not drift. I could rename the strings to match the members, but that breaks lookups for no gain, so I leave them.

The behaviour must not change. Tab order still runs stock box, the date picker's dateEdit, price edit, save button, all-stocks box, then price list. The event filter still goes on the combo box, its lineEdit, the dateEdit and the price edit. The connections are the same apart from the handler names. They include the currentTextChanged lambda that refreshes only when the all-stocks box is unchecked. The QSignalBlocker uses in fillStocks, takeChosenPrice and the save path move over unchanged. A slip there would make a refresh loop or a lost edit text. This is a mechanical rename, so the compiler catches a missed use inside this file. It catches uses elsewhere too, since the old names no longer exist.

Other code that touched these members, mostly tests, needs a look. It should switch to object-name lookups, or to saveTypedPrice and deleteChosenPrice where it called the handlers. The holdings window gets the same treatment, and the main window's accessors and windows() members are being renamed too. The tests that open the price window from the main window must follow those renames as well.

For tests, the existing price window tests are the pin. A price can be typed and saved, which adds, replaces, or reports an already stored price in the status bar. A chosen row can be deleted, and the all-stocks toggle refreshes the list. These should pass with controls found by their object names. A check that each expected object name resolves to a widget of the right type would guard the strings against future edits.